The table repair dialog makes the user type or paste the full file path of the animal table they want to verify or rebuild. That is easy to get wrong, and it lets people point repair at files that are not farm tables. Users should instead pick a table of the open farm by its name, such as PIGTABLE.DB.

Today TableRepairDialog offers a free-text line edit, and the test fills it with the full path from farm.session->animals().filePath(AnimalTable::PigTable). Nothing stops a user from entering a stray path, a typo or a file outside the farm directory, and verify() then runs against whatever was typed. The session already knows which tables exist. I can replace the edit with a QComboBox, exposed as tableList(), that is filled with the file names of the session's animal tables. The dialog then maps the chosen name back to the full path itself. I am choosing a combo box over simply validating the typed path because it makes invalid input impossible rather than something to report afterwards.

Other places that read the old text field probably need updating too, including any code that turns the edit's text into a path for verify and rebuild. The test selects "PIGTABLE.DB" with setCurrentText. That only works if the entries are exactly the uppercase file names, so the list's contents must match that casing. The test should keep proving that verify, and then rebuild with the tables reopened, finishes on the selected table within the existing wait.